Output capture guards against a stream, display publisher or logger that writes back into it. It stops after a fixed number of nested interceptor calls on one thread, or at Python's recursion limit, and raises RecursionError. On a thread started with a small stack (threading.stack_size() allows 32 KiB), the C stack can overflow and crash the process before either limit is reached. Such threads should also get a RecursionError, never a crash, and should still allow a few levels of legitimate nesting.

Right now the `Reentry` guard checks two things. One is `interceptor_depth` against `kMaxInterceptorDepth` (64). The other is `Py_EnterRecursiveCall`. Both count calls, not bytes. Each nested level runs an interceptor, a stream's Python `write` and the `print` inside it, which by my estimate is about 2.5 KiB of C++ and Python frames. Sixty-four of those fit easily on a default thread stack but not on a 32 KiB one. Python's recursion limit doesn't help either, since it counts Python frames and knows nothing about how much stack the thread actually has. So a thread with a small stack and a self-echoing stream overflows instead of raising.

I'll add a third check. When we are already nested (`interceptor_depth > 0`) and `ostrel::stack_left()` reports less than a fixed reserve, the guard raises RecursionError. I'm setting the reserve, `kReentryStack`, to 16 KiB. It has to cover one more level up to its own check, the calls in a level that never come back into the capture (a publisher's send), and the raise itself, with margin left over. On a 32 KiB stack that still leaves a few levels. I skip the check at depth zero so a plain first write on a small thread is never refused; only re-entry is. I'm not making the reserve a fraction of the stack size because the amount of room needed is absolute. `stack_left` lives in the support header. I still need to confirm it gives a sensible answer on every thread, including the main thread and foreign threads.

The two refusal paths will share one message builder, `refuse_reentry`, so the wording stays consistent, and the stack case will report the current depth. The header comment needs updating to list the new condition. For the test: start a thread with `threading.stack_size(32*1024)` that captures output into a stream whose `write` prints. It should raise RecursionError, not crash. A normal write on that same thread should still go through.